The history screen is missing from the main window: there is no plot of the loaded history, and the input panel and the history panel's commands are not wired up. Users need it to view and choose histories. The input choices should be listed in the expected order, and the header toggle should still relabel the text-file choice.

Today the main window builds its menus and panels and runs startUp, but nothing owns the history plot, the history input panel or the history commands. I will construct the history screen at the end of the constructor, once the panels it uses exist. I will also give MainWindow a pointer to it and an accessor, so tests can drive the screen. Creating it after startUp means any state loaded at start-up is already in place when the screen attaches.

The input panel's choice order is changing to KARMO File, Stress-Time History, Keyboard, then the text file. So the text-file radio moves from index 0 to index 3. pop_head1_Click finds it by name to switch its caption between "Text File (WH)" and "Text File (NH)". It must look up btt_Hist_Choice_3, or it would relabel the KARMO option. The menu test should look up the same name and check that the caption follows the header toggle.